The window form source does not follow the project's formatting style. Statements that fit within the longer line limit are still wrapped, such as the TForm constructor's initializer list and the WM_GETDLGCODE query in DialogKey. Short case labels are spread over several lines. Other sources are being brought in line with the same style, so this file should be too. The result should be one consistent layout, so that running the formatter over the tree leaves it untouched and real changes stay easy to review. Behaviour must not change.

Two kinds of layout in this file do not match the style the rest of the tree is moving to. The TForm constructor wraps its initializer list onto a separate line, and DialogKey wraps the conditional SendMessageW call that asks the focused control for its dialog code. Both would now fit on one line under the wider limit. Several switch labels also put a trivial body on its own lines: the default in DialogKey, and the WM_CLOSE and default cases in WndProc. The style allows such short bodies to sit on the case line.

I will rejoin the two wrapped statements and collapse those short cases. Cases with a conditional body stay multi-line: WM_SIZE, which calls Realign when the window is not minimized, and the non-client mouse group that forwards to OnNcMessage. I am not hand-tuning beyond what the formatter produces, because the point is that a formatter pass over this file becomes a no-op. Hand edits that differ from its output would only be undone later. The WM_CLOSE case still calls Close and returns 0, and the defaults still return false or break.

Nothing semantic changes, so the main risk is a slip while joining lines, such as a dropped token or a broken ternary in the DialogKey query. Building the project and rerunning the existing form and dialog-key tests should show that the behaviour is unchanged. The real check is that running the formatter over this file afterwards reports no further changes. Other files touched by the same style pass get the same treatment.